The great-circle walk can stop partway and hand back fewer points than asked, so callers must handle a partial result and finish with PointAtRange. I want it to return either every point or none, deciding before it walks.

Today the walk rejects up front a non-finite start longitude, a step above kMaxStep (0.003 rad), and a start or worst-case latitude with cos φ below kMinCos. Everything else is checked per step inside the chunk loop. There, |u|, v and a positive dot product are tested and gathered into ok and okCount, which is probably where the walk cuts short. The longitude step, though, grows roughly as the distance step over cos φ. So a step that passes the distance check can still break the series bounds at higher latitude, and that only shows up mid-walk.

The walk already computes cosPhiMin from the worst latitude it can reach. I will bound the longitude step up front as |step| × invCosPhi and require it to be at most 0.0029. The latitude step is no larger, so this one bound covers both. The 0.0029 leaves room because sin and tan of a step run a little over the step, which keeps u and v inside the 0.003 range where AsinSmall and AtanSmall hold. I will also require count × lambdaStep to be at most kMaxLambda. Then the ok array, okCount and the separate distance check go away, and the header comments change to say the walk returns count or 0.

Callers that handle a partial count still need a look. Tests should cover both sides of the 0.0029 step limit at high latitude, the 3 rad total-longitude limit, and that a 0 return fills nothing.